When the configuration is compared with the images read from the device, a variable row whose Enable text is something like "y" gets through unremarked. The variable window shows that row as enabled, but the device does not serve it, so the compiled configuration leaves the variable out. The image comparison alone cannot reveal this. The diff output should flag each such row under the variable document. It should name the row the way the window numbers it and show the Enable text, with the window's reading and the device's reading side by side. Then a user can see why a variable they think is enabled is missing from the device.

Today Diff_With_Images builds a ConfigurationDiff by comparing the configuration against the device images and returns it. The images only hold what the device was compiled with. When a row's Enable reads as ticked in the editor (Is_Ticked with kOpcUaEnableTick) but not as served (Served_By_Device, which uses kOpcUaServedTick), the variable is simply absent on both sides of the comparison. The diff then says nothing about it. The mismatch lies in the text stored in the document, so I have to read the document itself and not the images.

I will read the row views with Read_OPC_UA_Row_Views on the variable document (kProjectFileNames[1]). If it cannot be read I return no notes. The diff is still useful without them, and reporting a read failure here would hide the real differences. I walk Rows_By_Name(), because the window lists rows in that order, and number each row from 1. For each row I keep only those that are shown ticked, not served, and have a non-blank Type. A row with empty Type is probably an unused slot, and flagging it would be noise. The note quotes the Enable text with Printable_Quoted so odd bytes stay readable. It labels the row with the window caption and the Enable column header from OPC_UA_Variables_Schema, both trimmed, so the wording matches what the user sees in the window.

The notes go into the DocumentDiff for the variable document. If that document has no differences yet, I have to create its entry. It must keep the configuration's document order, which puts it after the parameter document (kProjectFileNames[0]). So I insert it before the first entry that is not the parameter document, or at the end if there is no such entry. Creating the entry only when notes exist keeps an otherwise identical configuration reporting no differences. I add the notes after the image comparison loop so they follow the differences in their table cells. I will still need to check that the text and JSON printers emit a document's notes when its parameters and tables are empty.

Tests should pin down several cases. A configuration with one row set to "y" and a non-empty Type must produce exactly one note, with the right row number and the quoted text. "Y" must produce no note. A "y" on a row with blank Type must produce no note. When the variable document entry has to be created, it must appear in the right position relative to the parameter document.